Code that walks GUI elements has no clean way to tell whether an element is a control with a rectangle and to reach its geometry. Callers that need hit-testing or layout have to guess or cast blindly. Elements should be able to report whether they are controls.

TsGuiElement is the base for every GUI element, with virtual hooks like Render, Update and Reserved. TsGuiControl derives from it and adds a rectangle through GetX and related getters. It also overrides AcceptsInput to return true. Nothing on the base lets a caller holding a TsGuiElement pointer ask for the control view. Using AcceptsInput as a proxy and then static-casting is fragile, because some non-control element could one day accept input. A dynamic_cast may not suit the build either.

I will add a virtual on TsGuiElement that returns a TsGuiControl pointer, null by default, and override it in TsGuiControl to return this. That needs a forward declaration of TsGuiControl above the base class. Subclasses of TsGuiControl such as toggles and sliders inherit the override and need nothing. A test should check that a plain element returns null, and that a control or a derived toggle returns its own address. Callers that cast today probably need a look so they can switch over to this.